When a window starts, its buffer above the base is sized to what the room may still copy, capped by kWindowEntries. The cap should be about a million entries instead. A top whose rounds recur stays well within that, and a top that grows flat to the cut only doubles it.

In StartWindow, the first time the window is used (nCap is 0), I allocate `below` slots plus `above` slots. `below` is m_nPending capped at 1 << 12. `above` is FitReach() capped at kWindowEntries, plus 256. The existing comment argues for sizing to the whole remaining reach, on the grounds that pages are mapped only when first written. In practice, that ties the window's size to kWindowEntries rather than to how tops actually behave. I want the upper cap to be 1 << 20, written inline with std::min<int64_t>, the same way `below` is capped. The 256 of slack and the way nCap and nBase are set stay as they are, and the comment should give the new reasoning. Whether kWindowEntries is still needed anywhere else needs a look before I keep or drop it.

Alongside this, SkipUnfittingRuns gains a guard. It returns 0 unless the pool entry at run.nAt is a LOOP, so the halving search below it only runs from a LOOP.

A test should pin down `above` in both cases. When FitReach() exceeds 1 << 20, `above` is 1 << 20 plus 256. When FitReach() is smaller, it is FitReach() plus 256, with `below` unchanged. A top that grows flat up to the cut should still fit in the window.